The sale order's credit check code is harder to read and build than it should be. Its helpers for a customer's balance, prepayment, overdue figure and credit terms have bare noun names that hide that they query the accounting tables, and "overdue" does not say it returns an amount. The file also includes the module-public header, which it does not use. I want clearer helper names and only the includes the file needs, while the credit note and warning for a bill's customer come out exactly as they do now.

Today, when a bill's customer is set, FrmSaleOrder::InitCreditMessage takes the login date and the amount decimals from the host. It calls four helpers: CustomerBalance sums unvouchered debit minus credit from AccountDaily joined to Account. CustomerOverdue sums the open part of debit items whose due date is before the login date. CustomerPrepayment returns minus the open part of credit-side items, so it is 0 or negative. CustomerCreditInfo fills the code and name, the credit limit and the payment days. The method then rounds balance + prepayment − creditLimit into mdblOverCredit and the overdue sum into mdblOverdueAmount.

The problem is naming and dependencies, not behaviour. The bare names read like types or values rather than look-ups. CustomerOverdue does not say it is an amount. The file includes boundary/module_public.h, yet nothing in the lines I am changing calls ModulePublic. The item-record and save files have their own reasons to include that header, and they include it themselves. Here it only adds a build dependency and, probably, an extra set of names in scope.

I will rename the helpers to GetCustomerBalance, GetCustomerPrepayment, GetCustomerOverdueAmount and GetCustomerCreditInfo, and update the four call sites in InitCreditMessage. The verb prefix says each one asks the database. The added "Amount" matches what the overdue query returns and the member it feeds, mdblOverdueAmount. I will leave the signatures alone. The output parameters of the credit-info helper could become a returned struct, but that is a larger change than this task needs. The Figure helper and the SQL text also stay as they are. Before I remove the include, I have to check that nothing else in the file uses a ModulePublic name, such as a string-to-long conversion, and that the remaining includes still provide Long, db::Params, hostsvc and txt::Round.

The edge cases are the ones the comments describe. A customer with no terms for the login organization gets limit 0, days 0 and an empty code-name, because the outputs are cleared first. Prepayment can only lower the over-credit figure. Whatever Figure returns when the sum is empty must keep flowing through unchanged. I should also look for any other place that calls these helpers by their old names. If they are file-local, the four call sites here are the only ones, but that still needs a look.

A test should pin the outcome for a fixed customer and login date. It should check that mdblOverCredit equals the rounded balance plus prepayment minus the credit limit, and that mdblOverdueAmount equals the rounded overdue sum. It should also cover a customer without terms, and one with only credit-side open items so that prepayment is negative. The same values before and after the rename show that nothing moved.